On the meters page, the reading row holds Read once, Read all, Clear grid, the broadcast and NKE checkboxes, Auto address and the auto-primary block all on one line. In longer languages this row is too wide for the window. Each row on the page should fit in every supported language.

In buildMetersTable the reading row is a horizontal layout. It gets Butt_readonce, Butt_readall, Butt_clear_grid, Check_broadcast, Check_nke and BitBtn21, then the auto-primary widget, then a stretch. Translated captions make it wider, and a QHBoxLayout will not wrap, so the window's minimum width grows. The files row below holds only Load and Save / Export plus a stretch, so it has plenty of spare room. The broadcast and NKE ticks are frame options, not read actions, so they fit naturally next to the file buttons. I'll take them out of the reading loop and add them to the files row before its stretch. Their creation and object names stay as they are.

I'm splitting rows rather than shrinking fonts or adding a scroll area because the same approach is being used on the display and gateway pages. A test should check that Check_broadcast and Check_nke now live in the files row, that the reading row keeps the other buttons in their order, and probably that the page's minimum width fits the window with the longest translation.